With --cluster, rows that share the same cluster text are pooled into one cluster wherever they sit in the table. If a study's name or number was reused for a different study further down, the two studies are silently merged and the cluster-robust results change without any sign. The tool should keep treating same-text rows as one cluster, but print a note when a cluster's rows come back after other clusters' rows. The note should name the first such cluster and the row where it reappears, so the user can check the input.

Today `PooledRows` appends each row's cluster text to `clusters_` when clustering is on, and nothing else looks at the order. That grouping by text is correct, and plenty of tables may legitimately list a cluster's rows apart, so I won't refuse such input or regroup it. I'll only notice it and let the fitting code add a note to `analysis.notes` before the clustered fit. To stay cheap I'll check each row against the previous one. If the text is unchanged, it is the same run. Otherwise I insert it into an `unordered_set` of seen clusters, and if it was already there, that is a return. I count it, and on the first return I record the cluster and the row number already at hand. The check has to run before the text is pushed onto `clusters_`, because it compares against `clusters_.back()`. It also has to handle the empty vector for the first row. Accessors expose the count, the first cluster and its row.

The message is built in the fitting code, singular or plural by count, and it points out that same text means one cluster. A tool-level test should pin this down. A table A,A,B,B,A,C,C,B,D should report two clusters with rows apart, the first being "A" again at row 5. It should still say "k = 9 in 4 clusters", showing that the grouping itself is unchanged.